When a channel is renamed from a page in a profile window, the channel tree in that window keeps the old name. It also misses channels that other views add or remove. The pages' shared editing cycle should do two things. If an edit is refused, for example a duplicate channel name, the user sees the refusal message and the document stays unmodified. If an edit is accepted, every window learns about it: the tree shows the new name and the window title shows the document as modified.

The tree view handles the document's viewsUpdated signal and already has RefreshChannelItems, which rebuilds names from the channel data. Nothing calls that refresh when a page changes a single attribute through CBaseView's ChangeAttribute, so a rename on a page leaves the tree showing the old text. RefreshChannelItems also only deletes surplus children down to numberChannels and never appends, so a list that grows elsewhere leaves the tree short.

I want the tree to listen to the document's attributeChanged and childrenChanged signals, which carry the origin object, rather than forcing a full viewsUpdated on every edit. It should refresh only for a channel name or a channels list change, and only when it did not make the edit itself, since it already updated its own item. It must also guard on m_pChannels, because that can be null. Inside the refresh, I'll append items with AppendChannelItem for any indices beyond the current child count, up to the count. The existing loop then fills in their names. Whether CBaseView's ChangeAttribute emits attributeChanged with the page as origin, and shows the refusal message before returning false, still needs a look.

The test needs a minimal page subclass that renames a channel through ChangeAttribute. It copies a real profile and opens it in a child frame. The first check renames channel 1 to "PMR 1", a duplicate, and pins down that the call returns false, the message sink's last entry is string 298, no change signal fires and the document stays clean. The second check renames it to "DEPOT" and expects exactly one signal, with the page as origin, for element "channel" and attribute "name". It then checks that tree item 1 reads DEPOT, the document is modified, and the window title still starts with the file name while the window shows as modified.